The plug-in loader panel on the right of the window shows its OPEN, DEACTIVATE and CLOSE buttons over an empty coloured area. There is no list of known plug-ins, no way to scan for them, and selecting a plug-in is impossible, so loading the selected one does nothing. The panel should show the known plug-ins, offer the usual scanning options, and let a user pick one row and load it, including by double-clicking. Scans must not stall the app, and choosing a blacklisted entry must load nothing.

Today the constructor takes the format manager and the known-plug-in list but ignores both. `loadSelectedPlugin` is an empty body. `paint` fills everything below `listTop` with the list colour and draws border lines at `listTop - 1` and at the bottom edge. `resized` only places the three buttons. The header comment admits that the list "joins it later", so the panel looks like a loader but cannot load anything.

JUCE's `PluginListComponent` already provides the table, the scanning menu and the blacklist handling, so I will embed one as a member. It is built from the format manager and the list, with no dead-man's-pedal file. I keep a reference to the `KnownPluginList` so that selection can be resolved later. Scanning runs on four threads through `setNumberOfThreadsForScanning`. One plug-in fills the slot, so multiple selection is turned off. The options button gets the text "OPTIONS", and the description column is narrowed to 100 so the table fits this narrow panel.

Double-click to load is the awkward part. The table model is owned by `PluginListComponent`, so I cannot override its cell double-click. Instead I add this component as a mouse listener on the table, with children included. A double click on any row component then reaches my `mouseDoubleClick`, which calls `loadSelectedPlugin`. That function reads the single selected row. Scans on pool threads can change the list at the same time, so it takes one copy of the types with `getTypes()` and bounds-checks the row against that copy with `isPositiveAndBelow`. Rows past the types are blacklisted files, so an index out of range, or no selection at all (row -1), hands nothing on. It also does nothing if `onPluginSelected` is unset. Creating an instance can take a moment, so a wait cursor is shown around the call.

Layout needs care. I want the table inset by one pixel on the left, so the panel's left border line stays visible, and shortened by a 30-pixel strip that holds the options button near the bottom. Shrinking the table inside `resized` is fragile. `setBounds` on the list only triggers JUCE's own `resized` when the size changes, so a second pass with the same size would shrink the already-adjusted table again. To avoid that, `layOutList` always calls `pluginListComponent.resized()` first and applies the adjustment to JUCE's fresh layout. Heights are clamped with `jmax(0, …)` so a tiny panel never produces a negative height.

`paint` must follow the new geometry. The list fill comes from the list component's bounds, not a hard-coded rectangle. The border line sits just above the list, another stays at the bottom, and a new one marks the top of the options strip. The header comment and the `loadSelectedPlugin` doc need updating to describe the list, the double click, the blacklisted-row case and the threading. The list component becomes a public member next to the buttons, so the editor can reach it. How the editor controller wires `onPluginSelected` and the CLOSE visibility still needs a look.

A test should pin down three things. With no selection, `loadSelectedPlugin` does not call the callback. With a valid row selected, it calls the callback once with the matching description. With a row beyond the known types, it does nothing. A layout test should call `resized` twice at the same size and check that the table bounds are identical both times: left edge one pixel right of JUCE's layout, and height equal to JUCE's layout minus the strip.